The OK button on single-button message dialogs always reads "确定", because that text is hardcoded in the GTK shell. Apps in other languages get a Chinese button. The label should follow the app's configured texts, so every app using the shell can show its own wording.

Today `MessageDialogs::put_up` adds a single button labelled `kDefaultOk`, a file-scope constant fixed to "确定", whenever a dialog has no ok/cancel pair. The ok/cancel case already takes its labels from the `MessageDialog` itself. Only the lone OK is baked in. The same file-level assumptions appear elsewhere, such as the hardcoded "quz_assistant" fallback in `own_arguments`. This is one piece of making the shell app-neutral.

I'll have the constructor take the OK label as a `std::string` and store it, dropping the `explicit` single-argument form. `show` copies it into the lambda posted to the main thread, and `put_up` receives it as a parameter. I pass it rather than reading a member because `put_up` is static and runs later against shared `State`. A copy also avoids tying its lifetime to `this`.

`GtkApp` can no longer default-initialise `dialogs_{main_}`. It has to build the object with a label, probably taken from the config texts the way `TitleBar` now receives `app.context().config.texts`. I still need to check where that label comes from and in what order members are initialised. A test should check that a one-button dialog shows the configured label and that ok/cancel dialogs are unaffected.